With pybind11 2.10.0 and 2.10.1, the Hamiltonian classes in vorn end up with the guarded Operator __init__ in place of their own constructor, so constructing a Hamiltonian breaks. Hamiltonians need to construct properly on these pybind11 versions too, as they already do on later ones.

Right now bind_operator installs init_guard on the Operator class straight after binding it. Because register_classes binds the Hamiltonian classes later, the replaced __init__ is already on Operator when they bind theirs. pybind11 2.10.0 and 2.10.1 look up whatever function a class already has under the name being bound, which here is the inherited, guarded __init__, and take it as the class's own. So the Hamiltonian constructor gets chained onto our guard. The fix is about ordering. I move the install call out of bind_operator and into register_classes, after both bind_hamiltonian calls, once for Operator<double> and once for Operator<complex_t>.

Since install no longer gets the class object, it takes only the module. It finds the type through get_type_info and py::type::of<Class>, and fails only if Class is not bound. The old check that the passed class matched its type goes away. The exception translation fallback for versions older than 2.13 ships alongside. A test should construct Hamiltonians of both scalar types and check that calling Operator.__init__ directly still hits the guard.